A saved .calcolo file holds the main window's texts and nothing about the compartment. Once someone fills in the compartment, saving and reopening loses that work. The file should carry the compartment too, and reading it back should give the same compartment. Files written today must keep loading. A calculation that never touches the compartment should still save byte for byte as it does now, so existing files and older copies of the program are unaffected. A reader older than the new format should refuse such a file with a clear message rather than misread it.

Today the header only knows version 1. kCalcoloVersion is 1, and HeaderFault accepts exactly that number. Any larger number gets the message saying the file comes from a newer calcolo ("questa legge il formato 1"), and anything else gets "la prima riga deve essere «calcolo 1»". The reader expects exactly the fourteen named lines: separators, the twelve texts and ticked. It has nowhere to put compartment data, so the compartment a person builds is never saved.

I'm adding a version 2 instead of silently extending version 1. A version-1 reader that met compartment lines would refuse them as unknown controls, and it's better that it refuses on line 1 with the "newer version" reason. I also don't want every save to become version 2. WriteCalcolo should write version 2 only when the compartment is not untouched. Every other calculation stays version 1, identical to what it writes now, so old files round-trip and an older program still opens them. kCalcoloVersion becomes the newest version this program reads, 2. HeaderFault hands the version it read back to the caller, and its expected-text becomes "«calcolo 1» o «calcolo 2»". The newer-file message for 3 and above now reads "questa legge i formati fino al 2". The compartment lines themselves live in CompartmentLines.h. The blank-trimming and guillemet helpers move into a shared LineSyntax.h so both readers can use them.

Edge cases follow from that. A compartment line inside a version-1 file is refused on its own line as "il controllo «compartment» non esiste", as any unknown name is. In version 2 the compartment's lines are all or none, and rows are numbered in order. A partial set is refused at line 0, e.g. "manca la riga «compartment qf»". A malformed line, or a choice the window doesn't offer, is refused on its line. Elsewhere, ConvertSeparators has to convert the compartment's numbers as well. CheckFigures has to recompute the compartment's figures from its texts and report mismatches. FigureWarning should then say the compartment's figures are shown recomputed while the main window's stay as in the file.

Tests should pin down several things. An untouched compartment writes exactly today's version-1 bytes. A touched one writes "calcolo 2" and reads back equal. "calcolo 3" gets the new message. A compartment line under version 1 is refused by line. A partial compartment gets the line-0 message. Converting separators reaches the compartment numbers.